The template page mishandles sign-out and failed installs. A catalogue fetch that answers after sign-out still fills the cards and categories of a page nobody is signed in to. Meanwhile, a page of versions requested before sign-out is dropped even when it reaches the provider's list in the next session, so the version rows no longer match that list. Separately, when a downloaded template cannot be recorded, the folder the download made is left behind in the user's chosen location, which blocks a retry there. The user should get one clear error that says why.

Today `fetchTemplates` chains a handler onto `m_templateProvider.fetch()` and calls `on_fetch_templates_response` whenever the answer comes. Nothing checks whether `deinit` ran in between. `deinit` clears the models, drops `m_loadingVersions` and raises `m_session`, but a catalogue reply arriving later repopulates the cards and categories of a signed-out page. For version pages, `loadMoreVersions` captures the session and returns early if it changed. That keeps a signed-out page clean, but it overshoots. The provider presumably still merges the late page into its kept list, so in the next session the provider has more versions than the rows show.

I want both kinds of request tied to the session that issued them. The catalogue fetch should go through a small relay, `CatalogueFetches`, that `deinit` can end. The returned future still becomes ready, so callers awaiting it are not left hanging, but the model update is skipped. I also add `m_showsCatalogue`. It is set when this session's catalogue arrives and cleared on `deinit`, so later code can tell whether the models currently mirror the provider's list.

For versions, I pass the asking session into `on_fetch_template_versions_response` instead of discarding the reply. That function can then decide two things separately. If the models show this session's catalogue, the rows should follow the provider's list, whatever session asked for the page. The loading flag, however, belongs to the current session's request only. A stale reply must not clear `isLoadingVersions` for a page asked for again after `init`, and must not emit `isLoadingVersionsChanged`. If nothing is shown, as after `deinit`, nothing changes. A flat "drop if the session differs" check is simpler, but it is exactly what leaves the rows behind the provider.

The install side is separate. When the archive downloads but its manifest cannot be parsed, the version cannot be recorded in the registry. The folder the download created then stays inside the user's chosen install location, and a second download of the same version into the same place probably collides with it. The presenter needs an `Fs::IFileSystem` to take that folder away again, so the constructor gains an `fs` parameter. Every construction site needs updating: the test's `Page`, the timing harness, and the quick-setup fixture. The header forward-declares `Fs::IFileSystem`. The cleanup must only remove what the download made. Files the user already had in that location must survive.

The error text also needs care. I split `download_error` into the headline plus a `failure_reason`, so the message can carry the import error mapped by `Pk::mapImportPackageError`. The handler for the installed folder already reports why recording failed. So when the pipeline's failure is `TemplateImportFailed`, the `failed` handler stays silent rather than emitting a second message. That is probably the source of a doubled error today, which still needs a check.

Tests should pin down four things. First, after `deinit`, replies to both a pending catalogue fetch and a version page leave cards, categories and versions empty, leave the loading flag clear, and still resolve the fetch future. Second, an earlier session's page arriving after `init` and a fresh fetch brings the provider to seven versions, and the rows follow to seven. The newly requested page stays loading and emits no loading signal. Third, a bad manifest yields exactly one error, "Download Template: FP 1.0.0_1 could not be downloaded. " followed by the mapped parse error, and the target folder's snapshot is unchanged. Fourth, a good archive then installs into that same folder under its path.